A secure random draw quietly falls back to the ordinary seeded generator whenever the OS's secure source gives no bytes. The caller never learns this. It should raise an access cannot-open error naming /dev/urandom instead. Checksum and hash methods should also be available to scripts.

Today random_next_secure asks the OS secure source and, when that fails, returns random_next(). A caller who asked for a secure value can therefore get a seeded one without knowing it. The runtime core should not build a language-level error itself, so I am routing the failure through a new no_secure_random field on CoreHooks. The start-up hook table sets that field to raise_no_secure_random. If the hook is null, the draw falls through to raise_error(kErrInternalNotDone), so it never returns a value in either case. The source itself tries getrandom and then /dev/urandom. The raised message names /dev/urandom.

The hook test has to count 19 answered fields and include no_secure_random in its list. Its sizeof assertion will catch a mismatch. In the file with the start-up hook table I am adding checksum_init to the init steps, which brings in the checksum service and its method symbols. A test should check that a failed secure source raises the error and does not return a number.